The nickel delta-drop charge test expects a 1C charge to end between 70 and 90 minutes. A real 1C charge of an empty Ni pack takes in about 105–130 % of its capacity. The test should accept that range and reject overcharge.

nickelChargeEndsOnDeltaDrop drives a 1C charge (onceC through the potentiometer) via runCharge and checks that r.endMinutes lies in 70..90. At 1C, 60 minutes delivers 100 % of capacity. That window therefore means roughly 117–150 %. It tolerates a charge that runs well past the point where a real Ni-Cd or Ni-MH pack would show its voltage drop. It also fails a correct termination near 65 minutes. The monitor stream's setup is being reworked: it now picks a charge program and sets potCharge from the program, the auto-charge value or the capacity. That probably moves when the simulated pack reaches its delta drop, so the window should follow the physics, not the old behaviour.

Simply widening the window would hide an overcharge. Instead I set it to 62..80 minutes. That is the 105–130 % band, about 63–78 minutes, with a minute or two of margin. I add a comment saying why. The peak check and the temperature checks stay as they are. The test still has to pass for every data tag, including the 2 Ah six-cell Ni-MH case that runCharge treats specially.